The archive code turns entry names and symlink targets into filesystem paths with its own private UTF-8 helper, while the rest of the project is moving to one shared text-to-path conversion. This helper hands raw bytes to the path constructor as UTF-8 with no handling of ill-formed input. On Windows such a name probably cannot be converted cleanly, and the archive code follows different rules from everywhere else. Archive names should resolve exactly as every other name in the launcher does: well-formed UTF-8 gives exactly that name, and any input yields a path without failing.

Today this file defines `path_of_utf8`, which reinterprets the bytes of a `std::string_view` as a `std::u8string` and builds a `stdfs::path` from it. Four places use it. `symlink_target_is_safe` appends each target part as it walks the link. `join` and `parents_are_plain` build a path from the split entry parts. `pack_dir_tar_gz` uses it to turn a built name back into a path for `set_entry_pathname`. On POSIX that keeps the bytes unchanged. On Windows the u8string path has to be converted to a wide name, and ill-formed UTF-8 cannot be held there. Tar entry names are just bytes, so a hostile or merely legacy-encoded archive can contain such names.

The shared `path_from_text` in the text module covers exactly this. On Windows it first replaces each ill-formed sequence with U+FFFD through `utf8_lossy`. Elsewhere it keeps the bytes, which is the same as the local helper does now. It is documented as never failing. I could harden the local helper instead, but then the archive code would keep its own rules, and other modules are switching to the shared function too. One conversion, defined in one place, is the point. So I delete `path_of_utf8`, include `base/text.hpp`, and call `path_from_text` at all four sites.

Edge cases. On Windows two entry names that differ only in their ill-formed bytes now map to the same U+FFFD name. The per-part checks on the raw text, such as skipping empty or "." parts and rejecting parts with ':', still run before conversion. U+FFFD is not a separator, so replacing bytes does not add path components. I should still check that the parent-directory and symlink checks see the converted path that extraction really writes to. In `pack_dir_tar_gz` the names are built with "/", and I still need to check how they are produced. If they come from paths through `path_to_text`, they are already well-formed.

Tests should cover extracting and packing entries with Cyrillic, spaces and a character outside the BMP, and check that they round-trip byte for byte. On POSIX, an entry whose name has invalid UTF-8 should land under exactly those bytes. The byte-level behaviour of the conversion itself is pinned in the text tests.